When a device definition lists the sync, store and recall actions but names no protocol, the device cannot be opened. Even so, the Device menu's store-to-memory and recall-from-memory commands, and the buttons bound to them, show as active once the device is marked connected. Choosing one cannot work. These commands should stay inactive until the device has a usable protocol, and be offered again when the definition names one.

Today `PresetController::getCommandInfo` activates the store and recall commands when `device.Support (Device::STORE)` or `Support (Device::RECALL)` holds and `device.IsConnected()` is true. A store or recall opens the device, and opening needs the protocol object. So a definition that declares the actions without a known protocol passes both checks and offers commands that cannot run. I will compute one condition, "reachable": connected and `GetProtocol()` not null. Both the store and recall ranges will use it, so the two stay in step. Leaving the support check alone keeps the meaning of "actions" unchanged. I do not want to drop STORE/RECALL from the supported set at load time, because that would hide what the definition declares.

The test fixture's `LoadDevice` will need a protocol parameter. It will default to "orvalen_v1" so existing tests keep working, and an empty value will leave the key out. The new test loads two memories with no protocol, asserts that the protocol is null, and forces the device connected. It then checks that memories 0 through 2 refuse both store and recall and that nothing is transferred. It reloads with the protocol and confirms that storing to memory 2 runs one transfer.